The fiscal outputs grid holds every row of an opening as one boxed value per cell. That takes a lot of memory on large datasets, and the window stalls whenever a new opening replaces the old rows. The grid should show the same values in the same formats, but on compact row storage, and swapping in a new opening should not leave the window waiting while the old rows are freed.

Today SaidasModel keeps a shared_ptr to ClientDataSet::Rows. Its data() indexes a Value per cell and probes text(), decimal(), integer() and date() one by one. ClientDataSet is moving to packed rows that hand out a Cell, which carries a type, a number or a text view, and a value() for dates. So the model's atualiza and m_rows both have to take shared_ptr<const PackedRows>. Then data() switches on c.type. Text goes through cp1252ToUtf8. Decimal is built as Decimal{c.number} and goes through formataValor when the column has a displayFormat, or through DigitosDecimais when it doesn't. Integer goes through QString::number, and Date through DataCurta. Unsupported falls through to an empty QVariant.

The old rows are the other cost. Dropping the last reference inside atualiza frees a whole opening on the GUI thread. Instead I move m_rows into a task on QThreadPool and reset it there. The task only resets the shared_ptr, so the worker only destroys the rows and never reads them while the grid carries on. A test should check that each field type and the BackgroundRole striping are unchanged, and that the grid shows empty cells when atualiza gets no rows.